When a sound's file cannot be opened as a playable stream, the sound just stays silent and nothing says why. Someone setting up sounds needs a single log line naming the sound and its file. An idle channel that simply isn't available is not that case.

Right now COpenALPool::AllocateChannel returns nullptr in three distinct cases. One is when there is no OpenAL context. Another is when no idle channel is left, and it has already shown a message box for that. The third is when channel->Open(path) fails. The caller in CSoundType::AcquireChannel cannot tell these apart, so it cannot log the bad-file case without also logging the harmless ones. I want the pool to report which case happened. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers compile unchanged. It is set to false at entry and to true only when Open fails. An enum return would mean rewriting every call site for one extra bit.

The out-value has to be reset at the very top, before the early returns for no context and no idle channel. That way a stale true can't leak through. In CSoundType I'll guard the log with a per-sound flag so a sound played every frame logs once, not constantly.

A test should check three things. A bad file sets the flag and logs once across repeated acquires. A pool with every channel busy leaves it false. A valid file leaves it false.